When version.dat is read-only, or sits in a read-only folder, the patcher fails to read it and takes the installed version for 0. It then offers the wrong updates. A record that cannot be written must still be read for its version.

The test shows what goes wrong. ReadInstalledVersion probably opens version.dat in a mode that allows writing, perhaps so it can rewrite a foreign record in place. When that open fails because the file or folder is read-only, it reports version 0, even though the record is present and readable. The better fix is to open the record for reading only when reading it, and to keep the write open for the step that actually writes. I would rather not retry read-only after a failed read-write open, because that leaves two paths to keep in sync. I still need to check how the foreign-record replacement and the "unopenable record is reported" cases depend on the current open mode.

The test writes a valid record with version 42 and marks the file read-only with platform::SetReadOnly. It then expects ReadInstalledVersion to return 42 and clears the flag afterwards so TempDir can clean up.